The staff view reads the compiler's raw internal state to draw the score. It pulls the part table, source map, song line and metadata fields straight off the compiler, and it needs the pad map to work out which drum voice a note belongs to. So the engraving code depends on compiler internals rather than on one compiled result. The staff panel should take its song and its title, author and artist from the same compiled result that playback and export use. Then what is shown matches what is played.

Today StaffPanel::refresh resets its own TablatureCompiler and compiles the text with no listener. It then builds a Timeline from state.partTable, state.sourceMap and state.songLine. showPart hands the score builder a ScoreSource made of that timeline, the whole CompilerState, the text and the pad map. The builder reads metaTitle, metaAuthor and metaArtist from the state. It also has a voiceOf routine that goes back to voiceSymbols and the pad map to guess which voice a note is. That couples the notation code to how the compiler stores things. The playback side is moving to a single compiled result that carries a song timeline and metadata, and the staff panel should consume the same thing.

So I replace the owned Timeline with a CompiledDocument. It is filled by compileDocument from a CompileRequest that has the pad map, no problem sampler and diagnose off, because the panel only engraves and never reports problems. I seed compiled_->song with an empty Timeline in the constructor. partAtCursor dereferences it, and it may be asked before the first refresh. ScoreSource drops the compiler state and the pad map and takes the song and the metadata instead. The builder then reads metadata.title, author and artist. It also takes bars and the metre from the part model where it has them.

I keep resetting the panel's compiler before each compile, so the engraving still reflects only the current text and nothing carried over from the last one. I leave padMapUsed_ as it is, since it still feeds the request. Tests should pin down three things. The author falls back to the artist when the author is empty. partAtCursor works on a fresh panel with an empty song. And the whole-song and single-part views match the parts and bars the compiled song reports.